Two homes of one user on one computer share the system's machine identifier and the user id, and so do computers cloned from one image. Today a new sync identifier is derived from those, so such places get the same identity. In a shared sync folder each then publishes under the same name and overwrites the other's document. Each place should get an identifier of its own and keep it across launches. When nowhere can keep an identifier, it should still be the same at every start.

Right now `machineID` takes the identifier from the settings store first and then from the identity file. When neither has one, it derives it from `host.machineID()` and `host.userID()`, and only if there is no system identifier does it fall back to `Uuid::random()`. Whatever it picks is written to settings, and it goes to the file only later through the `isKeptInFile` check. So the derived identifier is the normal case, and any two places that see the same system identifier and user end up with one identity. That is the cause.

The fix is to make a new identifier random and to use the derived one only where it is really needed. The derived one still has a job. If neither settings nor the file can keep the identifier, a random one would be new at every start, each publishing under a new name, while the derived one stays the same. So I'll generate a random identifier, try to store it in both places, and return it if either store succeeds. For that, `writeIdentityFile` must return whether the write worked, and `setString` has to report success. That is an interface change to the settings store, and every implementation needs a look. Only when both stores fail do I fall back to the derived identifier, or to the random one if there is no system identifier. An identifier found in the file but not in settings is still copied into settings.

The tests should pin down several things: two homes with the same host get different, non-derived identifiers that are kept in settings and in the file across launches. For each combination of writable and unwritable settings and file, two starts return the same identifier, and that identifier is derived only when neither store keeps it. The strict-read test can no longer expect the derived value when the file is not read. An end-to-end test should have two homes merge each other's groups in one shared folder.